The installer's Menu window centres itself with its own arithmetic on the primary screen's available area, while the other windows are placed another way. Menu should sit on screen the same way as the rest of the program's windows, with the shared placement available to the installer without pulling in the data layer.

Menu's constructor fixes its size and then moves itself to the centre of QApplication::primaryScreen()->availableGeometry(), using rect(). The shell's CentraForm does it differently. It uses the window's own screen, falling back to the primary one, and the full geometry() of that screen. It takes the frame size and accepts an alturaExtra offset. So the installer's menu lands in a slightly different spot than other windows. CentraForm lives in the shell's Module1Janelas, next to CarregaCombo and the dao code, which the installer should not depend on.

Rather than copying the formula into Menu, I move CentraForm into platform/ui/Windows. The shell header re-includes it so existing callers keep compiling, and Form1 includes it directly. Then Menu calls CentraForm(this) after setFixedSize, and the QScreen include leaves Menu. A test should check that a fixed-size Menu ends up centred on its screen's geometry. It should also check that CentraForm returns quietly when there is no screen.